The recorder window has a separate refresh entry point for each kind of table edit: row count, format, title and intro, fit the window to the table. Dialogs find recorders by string caller tags such as "Unit3". This is easy to misuse. We want one typed way to tell a recorder what changed, and typed ways to reach recorders and their commands, so callers cannot drift.

Right now anyone who edits a RecorderWindow's table must pick the right refresh method afterwards: rowCountChanged, applyFormat, refreshTitleAndIntro or resizeToTable. Recorders are found through recorderForCallerTag or recorderForKindWord, which compare against strings like "Unit3" or "开方". A wrong string, or a case slip like "unit4", gives back nullptr with no error. RecorderDialog::openFrom also takes its command as a Latin-1 string.

I'll collapse the refresh calls into one apply(TableChange). It gets presets (AllRows, Format, Texts) plus fields such as windowToTable, so a caller can describe a combined change in one value. Lookups become form3()/form4() and recorder(RecorderKind), and commands become a RecorderCommand enum. This lets the compiler catch mismatches instead of failing quietly at runtime.

Every test and the render tool need migrating. The render tool can then drop its dynamic_cast guard. Tests should pin down that each preset refreshes what the old method did and that recorder(kind) returns the window opened for that kind.